The rule for which items a choice field offers now exists in three separate copies: JSON conversion, the page columns code, and the cell editor. The copies already disagree. One treats a missing entry by falling through the list-index bounds check, another returns no items at once. This should be one shared rule, so JSON import/export, columns and the combo-box editor always offer the same items.

In this file, `choicesOf(declared, before)` takes the earlier values by reference. When the field has no `itemsBy`, it returns the declared `choices`. Otherwise it indexes `itemsBy->lists` by the mask of the deciding field, and returns an empty span when that index is out of range. A near-identical pointer-taking version lives with the column code and uses `~0u` as the index for a null entry. The cell delegate has a third copy that takes a `PageColumns::Cell`. I want a single declaration next to `blankValues` and `fillItems` in the shared header, with the definition beside `writeValues`. It takes `const Values *` because the column and cell callers can lack an entry. When the entry is null it returns an empty list explicitly, not through the `~0u` trick.

Here I drop the local helper and pass `&before` at both the `fieldToJson` and `fieldFromJson` call sites. `before` is always a reference, so the pointer is never null and the JSON results should not change. The delegate passes `cell(...).entry` and loses its own copy. The column copy goes as well, and its callers probably need their include checked. Tests should pin down four cases: the plain `choices` path, the list picked by the earlier field, an out-of-range pick giving no items, and a null entry giving no items. A JSON round trip of an `itemsBy` choice should also still produce the same `entry` and `code`.